The detached-verification fuzz target checks verdicts only against the RSA key ring and RSA seed signatures in tests/data/keyring. DSA and EdDSA signatures now verify, but the fuzzer never exercises them. Its "a signature gpg made" check also compares only the first signature value, so a two-value signature with the second value altered could verify good without the check noticing. The fuzzer should check every fuzzed signature file against the DSA and EdDSA keys in mixed.pgp and against every signing algorithm's keys in tests/data/algorithms. It should hold a good verdict to all of the signature's values, matched against signatures gpg actually made.

Today the harness builds one lazily initialised fixture: keyring/data.bin as the signed file, multi.pgp as the ring, and a fixed list of RSA seed signatures whose signed parts go into a set. Each input is verified once. A good verdict must come with PELLAX_OK, a fingerprint in the ring, and at least one signature in the input whose signed part equals a seed's. The signed part is the class, the algorithms and the hashed subpackets, plus `signature_value[0]` with its leading zeros stripped.

That last piece is the real weakness now that other algorithms are verified. A DSA or EdDSA signature probably carries two values, so an input keeping a seed's first value but with a changed second value would match a seed. If the library wrongly accepted it, the check would stay silent. I will fold every entry of `signature_value` into the signed part. Each entry has its leading zeros stripped and gets a two-octet length in front, so two values cannot run together into the same octets as a different split. I still need to look at what unused slots of that array hold. I expect them to be zero length, which simply adds the same empty entry on both sides. The 16-bit length is plenty for these sizes.

Coverage is the other half. The keyring directory already holds mixed.pgp with a DSA and an EdDSA key, and signatures for them. So that fixture's ring becomes multi.pgp and mixed.pgp concatenated and loaded as one stream, and the two new signatures join its seeds. The algorithms directory has its own data.bin and an all.pgp with every algorithm's keys, so it becomes a second fixture. Rather than hard-coding its seed names, I read cases.txt and take the signature of every case over data.bin whose verdict is PASS. That keeps the fuzzer's notion of "made by gpg" in step with what the algorithm tests accept. Each line is read as nine whitespace-separated fields; I depend on that layout staying as it is. If the file is missing or yields nothing, the existing "seed signatures not read" check fires instead of the fuzzer quietly running with an empty oracle.

To avoid duplicating setup, a single routine builds a fixture from a directory, key files and seed names, and a small helper reads a file into a vector. The fixtures live in one static array, so their blocks stay reachable until exit and the leak checker does not report them. The verify-and-check body moves into a function that takes a fixture. The entry point runs it for each fixture between `begin_input` and `end_input`, so every input meets both rings and both signed files. The ring check uses the fixture's own ring, so a fingerprint from the wrong ring fails.

Each input is now verified twice, which roughly doubles the work per run. I accept that; the alternative would be a separate fuzz target per directory, which means more build entries for little gain.

What the harness must pin down: a seed DSA, EdDSA or algorithm-case signature passes its fixture without tripping any check. A signature with any value altered that still verified good would fail "a signature gpg never made verified good". The verdict, cause and fingerprint invariants hold unchanged against both fixtures.